The IO component offers dedicated load/save calls for formats like PCX and ICO, but none for Photoshop. Callers who want a PSD have to go through the generic stream calls with a numeric format code, as the layered-PSD tests do today. Add PSD to the set of per-format calls (LoadFromFilePSD, LoadFromStreamPSD, SaveToFilePSD, SaveToStreamPSD) so PSD documents, including their layers, can be read and written by name.

Today each supported format gets four thin wrappers: load from file, load from stream, save to file, save to stream. Each one forwards to LoadFormatFile, LoadFormatStream, SaveFormatFile or SaveFormatStream with the format's io constant. PCX and ICO follow this pattern. PSD has no such wrappers, even though ioPSD exists and the layered PSD path works. So the layer test saves with SaveToStream(stream, 24), which hides the format behind a magic number.

I'll add the four PSD wrappers right after PCX, in the same one-line style. A special path isn't needed: the layer behaviour (PSDLoadLayers plus an attached layered view) presumably already runs inside the generic format handling. I'll declare the wrappers in the header with a short note on that behaviour. The tests should switch to SaveToStreamPSD. One should check that layers still round-trip. Another should check that damaged PSD buffers only abort and always leave the view with at least one layer.